Solving a linear system gives a wrong answer when an equation is not linear in the unknowns in ways the derivative check misses. One case is an unknown hidden inside a function call, such as a call of an unknown function of x. Another is an unknown written under a higher-row construct. The solver should refuse such systems as non-linear instead of returning a solution that still contains an unknown.

The new system solver derives each equation by every unknown. A coefficient, or the right-hand side left after numerising, must not mention any unknown. `independant_de` looks only at what `variables()` reports, and that does not look inside calls of every row. So a term like f(y) can pass as a constant. I need a textual check that finds the unknown as a whole name. It must not fire when the name is only part of a longer name, and y must not count as cited by y', because the derivative mark makes a different name. Then `nomme_l_un_de` can combine both tests over the list of unknowns.

The integration code already has `est_car_nom` and `contient_appel` in an anonymous namespace. I'm moving them into the shared primitives so both callers use one definition. I'm also making `sans_primitive` visible outside that file, which probably means another caller needs it; that is worth a check. `cite_nom` returns false for an empty name. Tests should cover four things: y cited inside g(y), y not cited in ay or y', a call found only when it is not the end of a longer name, and a system with f(y) refused as non-linear.